The admin command-line tool has no way to move the charge table in or out of a site. Today the only way to bring a charge list from one site to another, or to load a prepared list, is to edit charges one at a time in the program. I want a command that writes every charge, with its codes and crime categories, as comma-separated values, and one that reads such a file back in. The import should first report what it would add, change or reject, and be all or nothing. It needs a dry-run mode and a choice to skip charges that already exist.

The command-line front end parses its arguments into a TCommandLine and dispatches on the command name in RunCommand. Its commands cover site backup, reports, charge history and user maintenance. None of them reads or writes the charge table as data. The import logic itself now lives elsewhere as a plan-then-apply interface: PlanChargeImport builds a TImportPlan of new, changed, unchanged, skipped and rejected lines, and applying it runs in one transaction or refuses with EChargeImportError. The program's import window already works from that plan. What is missing is a way to reach the same behaviour from the command line, which suits scripted or bulk work across sites.

I am adding two commands, export-charges and import-charges, and keeping this file thin. Export calls ExportChargesToFile with the connection string and the --out path, and gets back a count. Import fills a TChargeImportRequest (file, connection string, dry-run flag, skip-existing flag) and hands it to ImportChargesFromFile along with the output stream. That function prints the plan and applies it. I could call PlanChargeImport and the apply step directly from here, but printing the new, changed and rejected lines belongs next to the import code. Keeping it there means the CLI and any other caller print the same thing.

Parse gains two options. --dry-run is a plain switch. --on-existing takes a value through OptionValue, with "update or skip" as the description. I check the value in ImportChargesCommand and not in Parse, so a bad value gives a usage error that names the option's choices. When the option is left out the default is update, and SkipExisting is true only for "skip". ImportChargesCommand takes the TCommandLine by value because it takes the file out of Positional with takeFirst. It first insists on exactly one positional argument. After the file is taken out, SiteCommandConnection sees an empty list. I pass false as its third argument for import and true for export, and I still need to check what that flag governs so each command gets the right one.

Export has to refuse options that make no sense for it. These are --from, --pg-bin, --dry-run and --on-existing, and using any of them gives a usage error saying export takes only --connection and --out. When no --out is given the CSV goes to standard output. In that case the command must print nothing else, or the summary would corrupt the data. So the "N charges exported to FILE" line appears only when a file was named. It uses MaskConnectionString so the connection string's secrets are not echoed, and native separators for the path.

The usage text needs entries for both commands. The import entry should state the rules a user relies on: everything happens in one transaction, any rejected line or a charge open for editing elsewhere imports nothing, a charge is matched by its number, level and degree, skip leaves existing charges untouched, and dry-run changes nothing. This mirrors the comments on the import interface. A new include for ChargeTransfer.h brings in the request and the two file functions.

Tests should pin down the following. Both commands route correctly from RunCommand. Import with zero or two files is a usage error, and so is --on-existing with anything other than update or skip. Export rejects --dry-run and the other foreign options. Export with --out prints the masked summary line, and without --out it writes only CSV. A dry-run import leaves the database unchanged. Skip leaves a matching charge's values as they were while still adding new ones.